Today the running copy's command socket only understands single command words, and each reply is just "ok" or "unknown". I want `--remind` on the command line to pass a whole sentence, such as "明天下午3点 开会", to the running copy, which reads it and adds the reminder. The command line then prints the copy's answer. Adding may take as long as a user needs to type a password, so the sender has to keep waiting instead of being cut off. A copy that cannot take sentences should simply answer "unknown", and plain commands must keep working as before.

Right now `CommandServer::serve` collects bytes until it sees a newline or until the line reaches `kMaxLine`, which is 64. It maps the word through `commandFromWord`, writes "ok" or "unknown", calls `finish`, and emits the command. A `kClientTimeoutMs` timer of 2000 ms ends any client that is too slow. On the other side, `sendCommand` writes the word, polls for a reply and reports Delivered only when the reply is exactly "ok\n". Neither side can carry a sentence. 64 bytes holds only about twenty CJK characters, the answer is fixed at two words, and the 2000 ms timer would close the socket while a password prompt is still open.

I'll add a "remind " prefix to the same line protocol rather than open a second socket or a separate channel. The read limit becomes `kMaxRequest` (2048), while recv keeps reading in `kMaxLine` chunks. When the line starts with the prefix and a `reminderHandler_` is set, I disable the reader and stop the expiry timer, so nothing else closes the connection. The handler then gets the sentence and an `Answer` callback. The callback writes the reply line and then calls `finish`. The contract is that the answer comes exactly once, so a shared bool turns any second call into a no-op. A `QPointer` to the reader also turns the callback into a no-op if the reader is already gone, probably because the connection was finished or the server was torn down.

I'll call the handler through a zero-delay `QTimer::singleShot` instead of inline. That keeps a handler that opens a dialog out of the notifier's slot, which matches the existing rule that the sender never waits on a dialog for plain commands. If no handler is set, the prefixed line falls through to `commandFromWord`. That gives None, so the reply is "unknown" and nothing is emitted, which is exactly the behaviour wanted from a copy that takes no sentences.

On the client side I'll pull the connect/write/poll work into an `exchangeLine` helper. It returns Delivered once a full line has arrived and hands back that line without its newline. `sendCommand` becomes a thin wrapper that still requires "ok". The new `sendReminder` turns '\n' and '\r' into spaces so a typed newline cannot end the request early. It cuts the text so that prefix plus text stays under `kMaxRequest` with one byte left for the line end, which lets the server see the newline before its cap. That cut is by bytes, so it can split a UTF-8 character. `QString::fromUtf8` on the server will tolerate this, but the tail may be garbled, which seems acceptable for such long input. The header gives it a 600000 ms default timeout because of the password case. Refused from it means no answer line came at all.

The header needs the `Answer` and `ReminderHandler` types, `setReminderHandler`, the member, and `<functional>`. The main program needs `--remind` wired to `sendReminder`, with its answer line printed and turned into an exit code. The app also needs to install a handler, which still needs a look where the running copy sets up its server.

A test should send a sentence containing a newline to a server without a handler and get Delivered with "unknown". Then it should install a handler that keeps the answer for later and check three things. The sentence arrives with the newline flattened to a space. The sender is still waiting after longer than the 2000 ms client timeout. Calling the answer twice delivers only the first reply. Finally, no `RemoteCommand` is emitted for a sentence.